Every recorded edit in the score editor, even one that moves, lengthens or adds a single note, makes the undo history compare the whole melody against its snapshot. The same full comparison happens on every undo. On a large score this makes each small edit cost time in proportion to the melody's length, and editing feels sluggish. Small edits should only cost in proportion to what they actually touch, with undo and redo results unchanged.

Today ScoreModel::recordEdit takes a snapshot through pushUndo and runs the change. The history then has to diff the full note vector against what it holds, because the model tells it nothing about what changed. The history is gaining a way to accept a claim of unchanged notes at the front and the back, so the model needs to track that claim. I'll keep an untouched_ member holding front and back counts. notesExchanged sets it to "all notes" after each push, undo or redo. touchAllNotes resets it to nothing. touchNotes(first, last) narrows it to the range touched since the last exchange, with first == last meaning notes are inserted at that point. recordEdit gets a narrow flag that defaults to false, so every existing caller stays correct by claiming nothing. Only edits that report their own ranges opt in: insertNote does, and changeNoteLength calls touchNotes(i, i + 1) after its pushUndo.

The risk is an understated range, because that silently corrupts undo. Any path that mutates notes without touching them must go through the non-narrow path. addNote probably has to report its insertion index, and the paste loops that now share addShifted need checking. The claim is counted against the melody as last exchanged, so insertions shift indices, and the back count has to be measured from the end. A test should drive random model edits and undos, then check that every undo and redo result matches full-copy snapshots, selection flags included.